Files whose text uses the predefined entities or character references, such as a part named "Piano &amp; Voice" or words like "rit. &amp; dim.", are rejected as not well-formed. These are plain XML and must load like any other score, even when they appear many times in attributes and text.

In checkWellFormed we hand expat a foreign DTD, so undeclared entities stay literal text. We also set the billion-laughs amplification limit to 1.0 and the activation threshold to 1. A ratio of 1 with a threshold of 1 leaves no room for expansion at all, so the predefined "&amp;" (or a character reference) likely counts as amplification, and the whole document fails. The fix is to drop our own limit and keep expat's default guard. Our internal subset is blanked anyway, so nothing declared can expand beyond itself. Tuning the ratio to some other small number would only move the point where heavy but ordinary entity use gets refused.

The test belongs beside the existing entity cases. Put "&amp;" and "&#38;" in the part id, both in the part-list and on the part element, and repeat "rit. &amp; dim. &lt;&gt;&quot;&apos; " 200 times in a words element. It should assert result 0, print the output on failure, and check that exactly one right-hand note loads. The standalone case stays as it is.